An output file is written under a temporary name next to its destination and then renamed into place. Two steps trust that name: the direct-I/O descriptor is opened by the temporary path, and at confirmation whatever sits at that path is renamed over the destination. If the temporary name is replaced or turned into a link while the write runs, the data may go to another file, or a file never written here may be installed as the result. Direct writes should always reach the file this object created, and confirmation should fail with a clear message instead of installing a substitute.

Right now the constructor gets `fd_` and `temporario_` from `CriaTemporario`, then opens `temporario_` again by name with `O_DIRECT` to get `fdDireto_`. `Confirma` calls `rename` from `temporario_` to `final_` and checks nothing first. Both steps resolve the path again, so they trust that the name still points at the inode we created. That holds only if nothing touches the directory during what can be a long extraction.

I want to pin down the identity once, right after creation. I will `fstat` `fd_` and keep `st_dev` and `st_ino` in new members `dispositivo_` and `inode_`. If that `fstat` fails, I close the descriptor, unlink the temporary and throw `ErroArquivo` as a "criar" failure, so no stray file stays behind. For the direct descriptor I could open the path again and compare inodes, but going through `/proc/self/fd/N` reaches the open file without looking up the name at all. I still `fstat` the result and compare device and inode. If `/proc` is missing, the open fails or the inodes differ, I leave `fdDireto_` at -1. The object then runs the same way it does on file systems that refuse direct writes, with ordinary writes only, and nothing breaks. In `Confirma` I use `lstat`, not `stat`, so a symbolic link at the temporary name is seen as itself. I require a regular file with the recorded device and inode, and otherwise throw an `ErroArquivo` that names both the destination and the temporary path.

Tests need the temporary's path, so the header gets a `Temporario()` accessor. A test should replace the temporary with another regular file before `Confirma`, and again with a symlink to a real file. In both cases it should check that confirmation throws and `final_` is not created or overwritten. The normal path should still rename correctly, and when direct writes are available the direct descriptor should match the created inode.